Computing permutation importance is slow on larger forests. For each tree and for every covariate the tree uses, each out-of-bag case is run through the whole tree again with that covariate taken from another case. Most of those cases never meet a split on that covariate, so the descent only repeats the class they already got. I want the permutation step to skip that wasted work. The out-of-bag votes, the error total and the per-covariate permuted error counts must stay exactly the same for a given seed, because users compare importance rankings across runs.

Today `out_of_bag_pass` calls `classify` on each out-of-bag case to tally votes and errors. Then, for each covariate j in the tree's used list, it shuffles `tally.perm` and calls `classify_with_donor` on every out-of-bag case. That is a full root-to-leaf descent per case per used covariate. A case's class can only change under permutation of j if its descent passes a node that splits on j. Below that node the donor value may send it elsewhere, but above it nothing differs. So a case whose path contains no split on j keeps its unpermuted class, and its descent is redundant.

To use that, I need each out-of-bag case's terminal node, not just its class. I'll add `terminal_node`, which wraps `descend_node` the way `classify` used to wrap `descend`, and make `classify` return `t.nodeclass` of it. I should check that `descend_node` gives the same leaf that `descend` classified by. The plain pass records `oob_node` next to `oob_cases`, so no second descent is needed. For each covariate I then mark the nodes that have a split on j among their ancestors. A case needs `classify_with_donor` only if its terminal node is marked. Otherwise I reuse `t.nodeclass[a]`.

I considered storing each case's full path and scanning it per covariate. That costs memory proportional to depth times out-of-bag count and is no simpler. I also considered restarting the descent from the first j-split on the path, but that would need a new entry point into the descent code. Marking is O(nnd) per covariate, and the per-case test is one lookup. `classify_with_donor` stays untouched for the cases that do need it. I build a parent array once per tree from `t.dt`, where an internal node a has children `dt[a]` and `dt[a]+1`. Then `below[a] = below[parent[a]] || spv[parent[a]] == j` in one forward sweep. The sweep is only valid if every child has a larger index than its parent. I need to confirm the tree builder always numbers nodes that way. The root gets parent 0 and `below[0]` stays 0, which is right because nothing lies above it. A single-node tree simply marks nothing.

Missing genotypes are the edge case to think about. The shortcut holds only if `classify_with_donor` differs from plain descent solely at nodes splitting on j. That includes how `kMissingGenotype` is routed there. I believe that is so but will verify it in the descent code. The shuffle is still called once per used covariate on the same `perm` vector, so the random stream and the compounding permutation stay as before.

The header has to declare `terminal_node`. `OobTally` gains `oob_node`, `parent` and `below` as reusable work vectors, so they aren't reallocated per tree or per covariate. The split into `plain_out_of_bag` and `permuted_errors` in an anonymous namespace just keeps `out_of_bag_pass` readable.

A test should fix a seed and compare `perm_err`, `oob_err_total` and `oob_votes` against a brute-force loop that calls `classify_with_donor` on every case. It should include a tree where the permuted covariate splits in only one branch, a case with a missing genotype at a j-split, and a tree that is a single terminal node. A direct check that `classify` still equals `nodeclass[terminal_node]` on every case is cheap and worth adding.